The text caret in the app's input fields blinks forever, even when nobody has typed for a long time. On an always-on clock display this endless flashing is distracting and keeps redrawing the screen for no reason. After a spell with no keyboard or mouse input, the caret should stop blinking and stay steady. The moment the user interacts again, it should go back to blinking at the system's normal rate.

Today nothing touches the caret: Qt's style hints supply the cursor flash time and every line edit blinks at that rate indefinitely. The simplest lever is QStyleHints::cursorFlashTime, where a value of 0 means a steady caret, because that one setting affects every line edit at once. So I want a small platform-level helper, CaretRest, that remembers the flash time in effect when it is built. It watches application-wide input through an event filter, restarts an idle timer on key or mouse events, sets the flash time to 0 when the timer fires, and restores the remembered value on the next input. Tuning each QLineEdit separately would scatter this logic across the form code. The constructor takes a parent and an idle interval in milliseconds so a test can use a short delay.

Edge cases: if the system flash time is already 0, the helper has nothing to do. The original value must be put back when the helper is destroyed, so the app never exits with the hint left at 0. Input that arrives while the caret is already blinking should only restart the timer. The test pins down both transitions. It builds the helper with a 50 ms delay and pumps events, with a 2 s safety limit, until the flash time reads 0. It then sends a KeyPress to a throwaway widget and expects the original flash time back. Afterwards it restores the hint explicitly so that other tests are not affected.